The "now" stamped on reports, memory sheets and profile headers is built by hand, from QDateTime with fixed format strings, in the recobrimentos form, the network form, the command-line runners and a window helper. The copies can drift apart. Every report and profile should take its date and time from one shared source, in local time.

In `TFormRecobrimentos::BrelatorioClick` I build a `MomentoRelatorio` from `QDateTime::currentDateTime()`, formatting "dd/MM/yyyy" and "hh:mm". The same three lines appear in the two `TFormRede` buttons and in the recobrimentos and rede command-line runners. The `main` entry point has them too. The perfis paths use `QDate::currentDate()` for the date alone. An anonymous-namespace `momentoAtual` in another file already does this job, but nothing outside that file can call it. I am moving it into the report module, declaring it in `relatorioClasse.h` next to `MomentoRelatorio`, and writing it with `std::time`, `localtime_r` and `strftime` so that module does not depend on Qt. Here, every call site then calls `momentoAtual()`, and I drop the `QDateTime` include.

I still need to check that this file pulls in `relatorioClasse.h`, perhaps through `saidaRecobrimentos.h`. `localtime_r` is POSIX, so a Windows build probably needs a look. A test should pin down the formats: `data` is "dd/mm/yyyy" with zero padding, and `hora` is "HH:MM" on a 24-hour clock.